The GL drawers decode their own "-default-line-" picture with the SDL image loader, which ties the drawing code to the SDL backend. The drawers should instead be handed that picture when they are built. The display tests also need to construct drawers that way, so they need an easy way to get each decoded picture.

Today GLImmediateDrawer and GLESDrawer each include the SDL2.0 image loader and LinePictures, and in loadDefaultLine they decode immediateLinePng or shaderLinePng themselves. I want each constructor to take an ImageData and store it. loadDefaultLine then hands those pixels to loadSingleImage and clears the member. If initialisation never runs, the destructor deletes the pixels. That ownership rule matters: a drawer built and destroyed without initialising must not leak, and one that has loaded the picture must not free it twice. Callers such as makeDrawer now decode the picture and pass it in.

This test header is the shared place where display tests build drawers on the hidden window. So I add two inline helpers, immediateLine and shaderLine, that decode the matching embedded PNG. With them the tests don't repeat the loader call, and each test gets a fresh picture it can hand over. Each test file that constructs a drawer probably still needs checking to make sure it passes the right picture. A test should show that the default line still draws, and a sanitizer run should catch a leak or double free on both paths.